When the TV reports an error for a video we just cast, the user gets the generic load question and a table redraw instead of a direct response. The app should move straight to the next casting attempt without asking. When no attempt is left, it should tell the user plainly that the load failed.

The session is gaining two new cast event kinds, RetryCast and LoadFailed. The browser screen's router sends them to the hand-off, which then retries the cast or shows the load failure. CastMessages has two switches over every Kind, overlayFor and tapFor. Both list the non-overlay kinds (LoadQuestion, ButtonsChanged, TableChanged, InterfaceReset and others) together as fall-through cases. The compiler probably requires the switches to be exhaustive, so the new kinds must go somewhere.

RetryCast and LoadFailed are prompts owned by the hand-off, much like LoadQuestion. So I group them with LoadQuestion, which gives them no overlay and no special tap behaviour. The alternative is to treat them like the device-status kinds, but then they would put up a cast overlay over the hand-off's own response. The router test should check that RetryCast reaches only "retry" and LoadFailed reaches only "load failed", with no overlay call for either.